The frame window for digitizing part of the screen can only pick the curve's colour. On graphs with gridlines or other coloured clutter there is no way to say which colours to leave out. A click on a thin antialiased line often lands on a pale edge pixel, so the picked colour is wrong. The frame also cannot be made narrower than its strip of controls, so it cannot fit a small graph. Users need to mark colours to leave out, forget them again, get the curve's full colour from a near-miss click, and size the frame freely.

Today `BorderWindow` has a strip holding the colour labels, a Pick button and a Digitize button. `StartPicking` grabs the framed screen area into `frozen_` and fills the frame with it, so clicks land on this window instead of the graph below. `PickAt` then stores the exact RGB of the clicked pixel in `picked_`. The magnified view round the pointer is drawn inline in `paintEvent`, using a fixed zoom and half-size. Nothing in the window records colours the user wants ignored. The whole-layout size constraint is left at its default, so the strip's controls limit how narrow the frame can be.

Leaving colours out reuses the same freeze-and-click mechanism, with a second Exclude button. I will give `StartPicking` a flag, default false so existing callers keep their meaning, and store it in `excluding_`. I will press down whichever button started the mode. `StopPicking` releases both buttons, rather than checking `excluding_` for which one was used. In `PickAt` the exclude branch appends the clicked colour to `excluded_` only if it is not already there, so repeated clicks on a grid do not pile up duplicates. A right click on the Exclude button, through a custom context menu request, clears the list. That saves another button on a strip that is already crowded. `ShowColours` renders the excluded colours as HTML swatches in a new label, with a tooltip only when the list is non-empty. An `Excluded()` accessor lets the digitizing code pass the list on, probably into the `CurveChoice` that `DigitizeScreen` now takes.

For the curve pick I keep the exact pixel for exclusions, because a grid colour should be taken literally. The curve pick instead goes through `PickCurveColour`. It looks within 2 pixels of the click and takes the strongest pixel, measured against the frozen image's `DominantColour` as background. It falls back to the clicked pixel when nothing is returned, so a pick always yields some colour. Making the pick smarter here is better than asking the user to aim more precisely, because the magnifier already helps with aiming and antialiased edges are still easy to hit. Converting `frozen_` back to a `PixelBuffer` on each pick costs something, but it happens once per click.

The magnifier moves into a shared `DrawMagnifier` in the platform code, probably because the limits dialog's curve preview wants the same view when picking and excluding there. `paintEvent` then just hands it the frozen image, the pointer in frame coordinates, the pointer in window coordinates and the window size. I need to check that the bounds check, the placement away from the pointer and the clamping all move with the code unchanged. The old code returned early when the pointer was outside the image.

Setting `QLayout::SetNoConstraint` on the outer layout lets the frame shrink below the strip's minimum width, so the controls are cut off instead of the frame refusing to shrink. The frame must fit the graph; full visibility of the buttons matters less. With two more widgets on the strip, this matters more than before.

Tests should check several things. `PickAt` in exclude mode adds a colour once and ignores a repeat. Exclude mode leaves `picked_` untouched, and pick mode leaves `excluded_` untouched. A context menu request clears the list and the label. `StopPicking` releases both buttons. A click one pixel beside a strong line on a white image picks the line's colour, not the edge blend. The window can also be resized narrower than the strip.